Pressing Y auto-scale on a waveform that the same button has just scaled often changes the scale again. The amplitude or offset shifts by a hair, the samples are rewritten, and a backup is taken for nothing. A second press should change nothing. When the current scale is already one that a press would give, apart from the rounding a press leaves behind, it should stay exactly as it is. This should hold on every instrument model and channel, for spans below, at or above the model's least amplitude, near 0 V, far off centre, and at either rail.

Today fit_scale_to_samples turns the extreme codes min and max into volts using the data's amp and offset. It passes them to cfg_scale_spanning with the model's least amplitude and the rail limit, and returns early only if the result equals the stored amp and offset exactly. After a first press, though, every end has been moved to a code of the new scale, and the offset is a float. The volts that a second press reads back are therefore off by up to half a code, plus a float step, from the ones the first press fitted. cfg_scale_spanning then lands on a slightly different scale, and the exact comparison fails. The problem is that the comparison demands exactness in a place where rounding is unavoidable.

I'll move the decision into cfg_wv_scale as cfg_scale_fitting_codes, which takes the current scale and the extreme codes. It still computes the fit. If the fit already equals now, it returns the fit. If now.amp is below min_amp, or is not positive (a NaN fails both tests), it also returns the fit. Otherwise it keeps now when three things hold. First, now is no wider than the fit plus a slack of twice a code, four offset float steps and two amplitude steps. Second, now's offset sits within a code plus two float steps of the middle of the volts, or at the top or bottom bound that instr_max_offset_within and instr_min_offset_within give when the middle passes that bound. Third, the generator takes now, or else the volts reach past a rail, give or take half a code.

A tolerance on the fit's own offset would be simpler, but it is wrong near the rails. The rounded ends can fall on the other side of where the rails' search stops finding a bound, or their middle can sit just inside a rail. In those cases the fit places the offset differently even though now is what a press produces. So I judge by the placement rule itself rather than by where the fit puts it. When max_amp is 0 there are no rails, and "taken" is simply true.

The header gets a declaration with a comment explaining the rule. The UI builds now from data, calls the new function, and compares with ==, which needs equality on cfg_wv_scale_t; I still need to check that the struct supports it. The test should be randomized across several models, frequencies and channels. It should vary spans below, at and above the least amplitude, odd and even code widths, and placements near 0 V, at ±3 V, at either rail, and anywhere. It should check three things: the first press holds both ends within half a code, the result is a scale the generator takes whenever the ends lie within its rails, and pressing again on the remapped codes returns the same scale.